The GUI entry point only opens an empty bare window. It should open the real application window, with its shared context and a handler for termination requests. It should use a consistent look and a proper application name. Media info lookups must handle non-ASCII file names correctly.

Right now main builds a QApplication, shows a plain QMainWindow and runs the event loop. None of the application's own pieces are connected, so the desktop build does nothing useful. I want main to create the AppContext, give it to the MainWindow, and attach a TerminationWatcher that the window owns, so I don't have to manage its lifetime myself. The order of steps matters. QApplication sets the C locale from the environment when it is constructed, so the UTF-8 LC_CTYPE setup has to run after that. If it ran before, QApplication would overwrite it, and libmediainfo's file-name conversions would break on non-ASCII paths.

I also set the Fusion style, so the look does not depend on the platform default, and set the application name before anything reads it. Other places are probably changing at the same time. The FindMediaInfoDll test now checks that the copy in the tools directory takes precedence over the system library, and that the lookup falls back to the system library once the tools copy is removed. A test should pin that precedence and the fallback.